Under a real file-size limit (ulimit -f), the program can be killed by SIGXFSZ before it prints its verdict, keeps its results or says what failed. The test child setup hides this by ignoring the signal itself. Tests should start the program with default signals, so only the program's own handling can pass.

Right now limitFileSize resets SIGHUP, SIGINT, SIGPIPE and SIGTERM to their defaults in the child, then sets SIGXFSZ to SIG_IGN before it applies RLIMIT_FSIZE. So the tests under a size limit see EFBIG as on a full disk only because the harness ignores the signal. A user who runs the program under ulimit -f has the default action, and the program would die partway through. The fix belongs in the program, in prepare() next to SIGPIPE, because that is where it takes effect for real users. The harness should add SIGXFSZ to the list it resets to SIG_DFL and stop ignoring it.

The shared ProgramRun helper also needs a fileSizeLimit and the same reset, so a CLI test can run under a limit. A limit of 0 means no limit. The test should use a limit too small for the empty database's tables. It should check that the exit status is 5, that the passing verdict still appears on stdout, and that stderr says the result was not kept. If prepare() did not ignore SIGXFSZ, the signal would end the program and the test would fail.